The reassembly application has no way to take back a change. A mistaken Solve, a deleted piece or an edited constraint can only be repaired by hand or by reopening an older file. New, Load and Exit also drop unsaved work without asking. We want an Edit menu with Undo and Redo that use the usual keyboard shortcuts and name the step they would reverse. Undo and redo should restore the project exactly, including the vertex positions after a solve. The window should show when there are unsaved changes and ask before the project is discarded.

Today the main window keeps the graph, poses, point pairs and the views, but nothing records what the project looked like before an edit. The listener interface that panels such as ModConstrPanel report through has no hook for "a change is finished". The New action goes straight to newProject, and the window has no close handling of its own. So there is nothing to step back to and nothing that knows whether the project is dirty.

The simplest approach is snapshot-based. The window captures the whole project state after each completed change and restores a state wholesale on undo. Writing an inverse command for each kind of edit would spread undo logic across every panel and tree action. Snapshots keep that logic in one place: captureState and restoreState, which a ProjectHistory wrapping a QUndoStack drives. The listener gains a default-empty projectChanged(action), so existing implementers keep compiling, and ModConstrPanel::apply calls it with "Modify Constraint". The stack's cleanChanged signal drives setWindowModified. A maySetProjectAside check, with the project path remembered, guards New, Load, closeEvent and quit. A closing flag stops a second prompt once the user has agreed. Undo and redo should first leave any picking in progress, because pending picks refer to the current objects. The destructor has to disconnect the stack before anything tears down, so that no signal reaches a half-destroyed window.

Some edge cases need care. Restoring a deleted piece whose mesh file is now gone means the snapshot probably has to hold mesh data, not just the path. A save failure or a Cancel in the prompt must keep the project. Tests should cover a Solve undone and redone through the menu and the keys, with the project text matching byte for byte and the vertices back in place. They should also cover a random run of every change kind undone to the start and redone to the end, with the graph validating at each step, and the prompt's behaviour before New, Load and Exit.